The painter surface tests include checks that read rendered glyph ink back out of an image: rotated text ("upward" at 900 tenths of a degree) and the three horizontal and vertical alignment combinations. These checks compare ink bounds against hard-coded pixel positions for one font at one size. That ties them to how a particular font is rasterised on a particular machine. They should go, so that the suite checks what the surface is responsible for without depending on exact glyph shapes. The remaining font and pixel tests must keep building and passing unchanged.

Today the file has a `darkBounds` helper that scans every pixel of a rendered `QImage` and grows a `QRect` around the dark ones. Two tests use it. `UpwardTextStandsLeftOfAndAboveItsPoint` selects Arial at -20 with escapement and orientation 900, draws "HHHH" at (50, 100), and then asserts four things. The ink must be more than twice as tall as it is wide, must lie between columns 28 and 51, and must not go below row 101. The current point must end up near 100 minus the ink height. The parameterised `PainterSurfaceAlignment` suite draws "HHH" at (100, 30) for left/baseline, centre/bottom and right/top. It expects ink edges within 3 pixels of fixed numbers and the current x to have moved within 6 pixels of ±42 or 0.

Those expectations encode one font's advance widths, cap height and antialiasing. The comment itself says the numbers rest on "HHH" being about 40 pixels wide with 15-pixel capitals. Rotated rendering is even more sensitive, because the rasteriser and hinting decide where the baseline column lands. A tolerance of 3 pixels against an ink box is exactly the sort of assertion that flips when the font substitute or the rendering backend changes. I would rather drop these than keep tuning numbers.

I could widen the tolerances, or keep only the loose "taller than wide" check for rotated text. Either way the tests still depend on glyph rasterisation, just more weakly, and they would say less while still being able to break. Checking how alignment and angle reach the surface is better done where drawing calls are recorded. The recording surface is becoming a plain text log at the same time, so that is the natural place. I still need to look at whether that coverage is enough before relying on it.

With both tests gone, `darkBounds` has no callers. Because it sits in an anonymous namespace, it would also draw an unused-function warning, so it goes. The `QRect` include exists only for it, so that goes too. `arial` took an `escapement` argument that set both escapement and orientation, and only the upward test passed a non-zero value. I'll reduce it to just `height` and leave the two fields at the defaults from `PlotFrame::defaultFont()`. `darkPixels`, `drawn` and the `QFontInfo` include remain in use by the other tests, so they stay.

One thing to watch is that no other caller in this file passes a second argument to `arial`. If one did, the narrowed signature would stop it compiling, so I'll check that when I build. The font test that expects the family to resolve to "Liberation Sans" still depends on the installed fonts. It checks font selection, though, not pixel positions, so I'm leaving it as it is.

No new test is needed for this file. What has to hold is that the remaining painter surface tests compile without the removed helper and still pass: the dark-pixel picture checks and the check that Arial has its metrics while an impossible font is refused. The alignment and rotation behaviour still deserves coverage. That belongs in tests against the recorded log rather than against rendered ink.